The warning about missing Japanese fonts for the figures is built and shown directly in the program's startup code, so the main window cannot show it itself. The main window should own this warning while keeping the same behaviour at startup.

Right now `main` calls `pelkano::checkFaces()` after `window.show()`. When the result is non-empty and `StartupProbe::requested()` is false, it opens a `QMessageBox::warning` parented to the window. That warning asks the user to install IPA明朝 and IPAゴシック (the packages fonts-ipafont-mincho and fonts-ipafont-gothic). A comment says the details of the fault belong to the command-line tool, while the window only tells the user what to do. Because the message is built in `main`, nothing else can raise the same dialog and it is hard to test.

I will give the main window a method that checks the faces itself and shows the warning only when they are missing. `main` keeps only the probe guard and drops `QMessageBox`. The probe check stays in `main` so that probe runs never open a modal dialog. The window needs that method, the include, and the message text, which I plan to keep as it is. A test should check that the method shows nothing when the faces are present.